Folder-walking code currently reaches a folder by resolving its path by name, so a symbolic link swapped into any component of that path, or placed at the end, is followed silently. We need a way to open a folder from an absolute path, or as a named child of an already-open folder, that never passes through a link. Lookalike paths such as relative ones, "..", or multi-part child names should be rejected. This matters so that moves and listings act on the folder that was actually checked.

The code today works on path strings. Listing and file operations hand a full path to the system, which resolves every component and follows any symlink it meets. Our own tests already build dangling links, link loops and a link to a folder. A path-only API has no way to say "this component must be a real folder". I want a handle that holds an open folder descriptor and exposes its device and inode, so callers can compare identity and keep working relative to that descriptor.

The approach I have in mind is to walk the path one component at a time from the root, opening each one relative to its parent with no-follow and directory-only flags. I prefer this over calling realpath and then comparing, because that leaves a window between the check and the use. Following the same idea, I plan to reject inputs that the walk can't honestly interpret: relative paths and any ".." component give EINVAL. Repeated or trailing slashes are harmless and should be accepted. A regular file gives ENOTDIR. For openChild, the name must be one component, so "real/deeper" and ".." are EINVAL. Kernels differ on what a no-follow directory open of a symlink returns, ENOTDIR or ELOOP, so the test should accept either. After a failed open, the handle should no longer be open.

The test needs a canonical root, since the temp dir itself may sit behind a link; /tmp on macOS is one case. So I resolve it with realpath first and free the result. Then I check that device and inode match stat of the target. I also cover a link in the middle of a path, a link at the end, the file case, the ".." case and the relative case, plus openChild onto a real folder and onto the link.